Trying to instantiate one of the `_brindle_search` types directly should raise a TypeError reading "cannot create '_brindle_search.<Name>' instances". On some interpreters the message comes out wrong. It should read the same everywhere so users and tests see consistent text.

Today `refuse_new` takes `tp_name` and keeps only the part after the last dot. When there is no dot, `rfind` gives npos and adding one yields zero, so the whole name is kept. It then hands the short name to `PyErr_Format` with a `%.*s` precision argument. The name trimming is fine. The weak spot is probably the formatter: not every interpreter's `PyErr_Format` honours `*` precision on `%s`. Where it doesn't, the message is mangled.

Rather than look for another format spelling that every interpreter accepts, I'll build the full message as a `std::string` and pass it through `PyErr_SetString`. That avoids format parsing entirely, so even a `%` in a type name can't be misread. The trimming rule, including the no-dot case, stays as it is. A test should call each exposed type and check the exact TypeError text.